The ZMODEM header reader accepts a binary header that contains a frame-end escape (ZDLE followed by ZCRCE, ZCRCG, ZCRCQ or ZCRCW) whenever the CRC still happens to come out right. Today that rejection depends only on the frame end's low byte spoiling the checksum, and a corrupted or crafted header can satisfy the CRC anyway. Such a header should always be refused with the usual bad-CRC error, for both CRC-16 and CRC-32 headers. The ZDLE decoding should also behave identically in the header reader and the subpacket reader.

Right now, when the header reader sees a ZDLE during a binary header, it maps the next byte through its own local `Unescape`. That returns `0x100 | c` for the four frame-end letters, 0x7F for ZRUB0, 0xFF for ZRUB1, and otherwise the byte XOR 0x40. `TakeBinaryValue` then keeps only the low byte of that value in `raw_`. The comment there says the frame end "goes into the CRC, which then fails." That holds only most of the time. The low byte is the bare letter, and nothing stops a run of bytes containing that letter from checking out under CRC-16 or matching `kCrc32Residue` under CRC-32. In that case the reader accepts a header that no correct sender could have produced.

I want the rejection to be explicit. `TakeBinaryValue` will record in a new `frameEndInHeader_` member whether any value was at or above 0x100. `CheckBinaryHeader` will then fail on either a bad CRC or that flag. I am keeping the existing log messages and `XFER_GENERAL_ERROR`, so to the caller this looks like any other corrupt header. I considered rejecting at the moment the frame end arrives. I decided against it because the reader's framing then stays unchanged: the header still consumes exactly `rawWanted_` bytes before it is judged, and there is one place where binary headers succeed or fail. The flag has to be cleared in `BeginHeader` next to `rawCount_`, or one bad header would poison every header after it.

The unescaping table is duplicated. The subpacket reader carries an inline switch with the same cases, and the header reader has `Unescape`. I am moving it into the shared encoding module as `UnescapedValue` and documenting it in that header, so both readers decode ZDLE sequences in exactly one way. The subpacket reader then calls it in place of its switch. Its behaviour stays the same, since the cases match one for one.

While I am in this file, two other blocks are repeated. The CRC-16 loop over `kCrc16HeaderBytes` appears in both the hex path (`TakeHexDigit`) and the binary path, so I am pulling it into a const `Crc16Matches`. The five-CAN cancellation during the pad hunt appears in both `kPad` and `kPadAfterCan`: it logs "GetPad: Remote end sent 5-CAN", sets `cancel_` to `Cancel::kPadHunt` and `format_` to `LINK_TIMEOUT`, then finishes with `XFER_REMOTE_CANCEL`. That becomes `CancelledInPadHunt`. In `kPadAfterCan` I am restructuring the branch into if/else rather than finishing followed by `break`. The state after a sub-threshold CAN is still `kPad`, and after cancellation it is still done. The hex path never sees frame-end values, so it needs only the CRC helper. The private header needs the new declarations and the new member.

On the test side, the scripted receiver and scripted sender each have an identical `HeaderTypes` method. I am replacing both with one free function that takes the item list, and updating the session tests to call `HeaderTypes(receiver.items)` or `HeaderTypes(sender.items)`. The expected sequences stay as they are.

A test should pin down the new guarantee directly. The case to build is a binary header, once in CRC-16 form and once in CRC-32 form, where one of the bytes is sent as ZDLE plus a frame-end letter and the CRC bytes are computed over that letter's low byte. The CRC therefore matches, but the reader must still finish with `XFER_GENERAL_ERROR`. A second check should feed a good header after such a rejected one and confirm it is accepted, which shows the flag is reset. It would also help to cover ZRUB0 and ZRUB1 in both readers through the shared function. Existing header, cancellation and session tests should keep passing without change.